The rule for quoting text inside a formula (wrap it in a quote character and double any copy of that character inside) exists only as a private helper in this file, and that helper handles only double-quoted strings. Quoted sheet names follow the same rule with single quotes. The rule should be shared, in one place, and work for either quote character, so that formula text is quoted the same way everywhere.

Right now this file has a local `quotedText` in its anonymous namespace. It wraps text in double quotes and doubles every embedded `"`. `constantOf` uses it for cached Text cells, and `explicitListFor` uses it to quote the joined list. A sheet name needs exactly the same treatment with `'`, and a private copy here cannot be reused for that. I'd rather have one implementation that takes the quote character than a second near-duplicate. So I'm adding `quotedInFormula(text, quote)` next to `scanFormula` in the formula-scanning unit and declaring it in its header in `pv::host`. Then I'm deleting the local helper and calling the shared one with `'"'` at both sites, so the output here stays byte-for-byte the same.

Other places that hand-quote sheet names probably exist and still need a look to switch them over. A test should pin down a few cases: empty text gives just the two quotes, an embedded quote is doubled, the other quote character passes through untouched, and text ending in the quote character still gets closed correctly.